Charting a results list with many rows freezes the window for seconds after the progress window closes. While the charts fill, the page stops answering the user. The charts should fill quickly once the reading ends. If the user stopped the reading early, the page should keep saying that the charts show fewer rows than the list.

Today readChartPointsWithProgress reads the rows' points behind a progress window and returns a plain vector of ListedEventPoint. fillResultCharts then loops over that vector on the GUI thread and makes an AddPoint3D dispatch call for every row, once per chart. With hundreds of thousands of rows, that is hundreds of thousands of calls, so the window is kept from its events for seconds. The list accepts a whole ChartPoints3D in one AddPoints3D call. So I want the point lists for both charts, standard from point.chart and scaled from point.polar, built as ResultChartPoints while the reading is still behind the window. For short readings, at or below kChartRowsReadInPlace, they are built on the calling thread instead.

Inside the worker, I build `charted` only when no failure was caught, and I return it after rethrowing any failure. A stopped read returns fewer points, so rows() reports the cut. The controller compares it with the requested rows and keeps chartsCut_ so the title can say it. fillChart, its header, and the other fillResultCharts overload must switch to the new type. The basis events still go in one call each. Tests should pin down that both lists match the read points in order and level, that a stopped read reports fewer rows, and that a failure still rethrows.